When a connection's serial-port server can't be used, the poller only says it "cannot be reached". That doesn't help anyone fix it. A server of the wrong protocol version is already explained. A server that isn't running and can't be started should get the same treatment: its path and the system's reason.

The version-mismatch case already works well. VersionMismatch leaves an error object with its text, and the poller reports that text as "connection com1: …". The other failures on the way to the server leave no description: a failed connect, a socket served by another user, a missing or bad greeting, and a server that can't be launched. In those cases the poller falls back to the generic "cannot be reached" string. I want each failure point in the connect path to set its own description, as VersionMismatch does, using the strerror reason where there is an errno. The poller can then report whatever the error object says. One case needs care. A server on its way out that sends no greeting is retried, so I clear the error info there and don't let a stale message survive.

The test should pin down the text for a record whose server isn't running. In the test environment the launch probably fails because nothing exists at the server's path. The expected message is "The serial-port server is not running and could not be started:", then RpcGetLocalServer(CLSID_ModbusSerialServer), then ": No such file or directory.", all under the "connection com1:" prefix. The branch for a server of another version keeps its current text. The comment above the test should say the two cases are told apart that way.